The test helper that records game events, and the computer-turn test that checks its log, fail to build cleanly under GCC 12. The compiler gives a false -Wrestrict warning wherever a string literal is added to a std::string with operator+. Any build that turns warnings into errors then fails, even though the code is correct. The logged lines must stay exactly as they are now, for example "moveMade 1 3 7" and "computerMoving p piece start: a b c". The goal is a clean build on GCC 12 with the test expectations unchanged.

Today RecordedEvents builds the log lines that carry numbers by adding literals and std::to_string results with operator+. Examples are "moveMade " + to_string(p) + " " + ..., the " " + to_string(path[i]) inside computerMoving's loop, and what + " " + to_string(p) in note. The test builds its expected strings the same way, and also builds destination as " " + to_string(m.hole). GCC 12 warns on exactly this literal-plus-string pattern, wrongly, under -Wrestrict. So every one of these concatenations has to be rewritten, not just one.

I'll add a small inline helper in the namespace that joins an initializer_list of strings with single spaces, building the result by appending with += so no literal-plus-string operator+ remains. Suppressing the warning with a pragma or a build flag would hide it for real code too, and adding std::string() wrappers everywhere is noisy. A joining helper also reads better, because most lines are just space-separated words. computerMoving needs care. The colon comes directly after start with no space, so I join the first four words and then append ':' and each path entry as separate += operations. For playerFinished the trailing "ask" only appears when othersMayPlayOn is true, so I choose between two words() calls rather than passing an empty part. An empty part would still be joined and leave a trailing space. The join skips the separator only while the line is still empty, so the first part gets no leading space.

The test has to switch too. Its expected lines use words(...) + ':', where adding a char is fine, and destination becomes a one-space string with the hole appended. The assertions should still pin down the exact prefix of each log line, and that computerMoving's line ends with a space followed by the destination hole.